The byte-soup fuzz test for map parsing builds its alphabet with a hard-coded length that does not match the literal, so it reads past the end of the string. The alphabet should contain exactly the literal's characters, embedded NUL included, so the test is well-defined.

ParseMap.NeverCrashesOnArbitraryBytes builds `alphabet` from a literal plus an explicit length of 36. By my count the literal holds 33 characters: the keywords, the digits and number signs, `#`, three whitespace escapes, then `\x00` and `\xff`. With the terminator the array is 34 bytes, so asking for 36 reads two bytes past its end. That is undefined behaviour, and whatever bytes happen to be there end up in the soup. The explicit length is needed only because of the embedded NUL. Dropping it would make strlen stop at the `\x00` and silently lose both the NUL and `\xff`.

Instead I make the literal a `static constexpr` char array and take its length as `sizeof kAlphabet - 1`. The size then comes from the literal itself and stays correct if characters are later added or removed. A comment notes why strlen would not work. The test keeps the same generator and rounds, so no other code needs to change here.